When both a replay limit and a time limit are chosen in the middle of a question, in the customised mode or in a course, the main window must keep its width. At 921 pixels, its width on a 1024 x 768 screen, it must not grow. The status bar should show the limit and lesson texts only where they fit whole, never clipped, at any window width. A window that widens past a small screen, or a bar with cut-off texts, is hard to use.

The existing test in this file checks only that the seconds-left text leaves the bar with the verdict. Nothing checks what happens to the window's width once both limits are set mid-question. In that state the bar probably carries all four labels: Label_TimeInfo1, Label_TimeInfo2, Label_LessonInfo1 and Label_LessonInfo2. Their combined minimum width could push the window's minimum size past 921, so it widens on its own. The bar layout code still needs a look to see whether it hides labels that don't fit or lets them drive the minimum size.

The property I care about has two sides. First, the window obeys whatever width it is given, limited only by its own minimumSizeHint. Second, every label that stays visible is at least as wide as the horizontal advance of its text, so nothing is clipped. Checking the labels' minimum sizes instead would miss elision and clipping. I also want the check to cover both the customised mode and a course, since only a course has lesson texts competing for room.

The test enters question 2 and resizes to 921 by 690. It opens the menu with F5, picks "once" and "6 seconds", and expects the width to stay 921 with Label_TimeInfo2 visible. It then sweeps the width from 1300 down to 700 in steps of 3 and checks both properties at every step. Each failure message names the width and, for a clipped label, the label and its text. The test needs QApplication::processEvents so that layouts settle, hence the new include.